The window tests have drifted apart. Each file carries its own long list of includes, its own helper that presses Start on the progress window, and its own way of listing every program and language to run. The fleet test also mixes in a screenshot side-path driven by an environment variable, plus checks of menu placement and command gating that have little to do with fleet behaviour. I want all the window tests to share one fixture for these basics and one description of a program-and-language run. The fleet tests should read as plain checks of the fleet commands, and their test names should stay as they are.

The fleet window test opens with about twenty includes, Qt ones and project ones, that every window test needs in some form. It defines pressStartWhenShown locally: a zero-delay timer that finds a visible CProgressDlg with its Start button enabled and clicks it. It also builds its own parameter list. The Case struct holds a program id as a C string and a chineseSystem flag, and everyProgramAndLanguage pushes one non-Chinese-system run per edition, plus a Chinese-system one when the edition's languages are LanguageChoice::AtStartUp. The menu test has a similar list in menuLanguages, and the progress test has its own press-and-record helper. Each of these is a local copy of the same idea.

I'm moving the common includes, pressStartWhenShown and the run list into window_fixture.h, and giving a run a single type, ProgramRun. It holds a pointer to the Edition and the chineseSystem flag. The fleet test then takes ProgramRun as its parameter, starts the window with edition->id and chineseSystem, and builds test names from edition->id with hyphens removed and "Chinese" appended. The generated names come out the same as before, so existing filters still work. A pointer to the edition is better than a copied id string because the tests already need the Edition itself. Returning c_str() from an edition that lives in allEditions was also a lifetime assumption hidden in the old struct.

One subtle point is that the menu test needs the effective language, not the system setting. Its old list gave a Chinese-only edition a single Chinese run. The fleet list gave that same edition a single non-Chinese-system run. So ProgramRun probably needs a chinese() accessor that also returns true for LanguageChoice::ChineseOnly, while chineseSystem keeps meaning what start() is told. I need to check that the shared list gives each edition the runs both tests expect. Otherwise a Chinese-only program loses coverage in one of them.

The TOLVAN_SCREENSHOTS branches are a separate concern. They save the compare dialog, the fleet log dialog and a popped-up Program menu, and that last one needs real popup handling in a test. None of these assert anything. Keeping them makes every test harder to read, so I'm taking them out of this file. Whether that capture is still wanted anywhere needs a look before it disappears.

I'm also dropping two checks that test the window rather than fleet behaviour. One is that the verify action sits right after Write To Radio in the Program menu. The other is that Open is disabled while a read is in progress. The verify test keeps its real point: the action is checkable and checked by default, and it catches a wrong byte. Before removing the two checks I need to confirm the menu-outline test or the main-window tests pin them down. If not, they should move there rather than vanish.

Afterwards the fleet tests must still run once per program and language and keep their names. Compare with file and compare with radio must leave the document unmodified and equal to the sample codeplug. Writing to several radios must log two rows into a CSV with a localized header. Since the progress test now includes the fixture too, I also need to check that it still builds, with only its Start-or-Cancel press and no local includes of its own.